The picture download code and its tests still use names that do not match the rest of the codebase. The job class is called TThreadDownload. Its methods and the free helpers are written in PascalCase (Start, Stop, PictureKind, PictureHttpOptions, RemoveUnfinishedPictures, and so on). The test helpers are named the same way (TestDataPath, ReadFileBytes, WriteFileBytes). We want the picture job named for what it is, and functions and methods named in lowerCamelCase like the code around them, so that readers and callers see one style. Behaviour must not change: same messages, same files, same cleanup.

Today the picture module exposes a class TThreadDownload. It is one worker thread that fetches pictures one after another into their files and reports each through a message of the form "kind:done:total:failed" on the UI thread. Around it sit free functions PictureHttpOptions, PictureProgressText, WritePictureFile and RemoveUnfinishedPictures, plus anonymous helpers like IsWebAddress, CleanTarget, TemporaryNameOwner and ProcessHasEnded. The class has Start, Stop, PictureKind and a private Execute, yet finished, fetch and send are already lowerCamelCase. So one class mixes both styles. The class name says how it works (a thread that downloads), not what it is. The header comment already calls the thing a Picture Job, and the test fixture is already named PictureJobTest.

The need is consistency, not a fault. Other parts of the project are being renamed the same way. The relay test now uses AsyncHttpRequest, RelayContext, makeRelayContext and requestOffer. The test utilities move to testDataPath, readFileBytes and writeFileBytes. This test file has to follow both its own module's renames and the shared test helper renames, or it will not compile.

I rename the class to PictureJob rather than something like PictureDownloadThread. That matches the term the documentation and the fixture already use. It also keeps the thread as an implementation detail, which fits the contract: the destructor stops the job and joins its thread. For the methods I lowercase the first letter and nothing else: start, stop, pictureKind, execute, pictureHttpOptions, pictureProgressText, writePictureFile, removeUnfinishedPictures. A mechanical rule keeps the change easy to review and leaves the meaning alone. The default argument in the constructor has to point at pictureHttpOptions. The comment on removeUnfinishedPictures still says "WritePictureFile"; that stale reference is worth fixing while I am there.

Nothing in the behaviour should move. The progress text format, the temporary name shape "<name>.part<pid>-<n>", and the rule that only temporary files whose owning process has ended are removed all stay as they are. The same goes for stopping from inside a message and the destructor not hanging on a stalled transfer. The thing to watch is any caller outside these files that still says TThreadDownload, Start or Stop on a job, or PictureHttpOptions. Those will surface as compile errors, and I probably need to grep the main window code that launches picture jobs.

In this test file the changes are mechanical. The fixture's factory returns std::unique_ptr<PictureJob>. The vector in the two-writers test holds PictureJob. The raw pointer in the stop-from-inside test is PictureJob*, and its callback calls raw->stop(). Every j->Start() becomes j->start(). The fixture's options come from pictureHttpOptions(), and the cleanup test calls removeUnfinishedPictures.

The existing tests already pin what matters, so I keep their expectations byte for byte. The mixed job must report "2:1:5:0" through "2:5:5:0", with failures flagged, and leave only a2.tbi and x.jpg. The empty job sends "3:0:0:0". Two jobs writing the same file produce ten messages and one whole file. Cleanup removes exactly 2 files and returns 0 for a missing folder. Stopping inside a message yields only "1:1:4:0". Destroying a waiting job returns promptly. If all of these pass unchanged after the rename, the rename has not altered behaviour. No new test is needed.